The snapshot test checks that a saved picture reloads upright by calling the dialog's ReadInSmallPic, which loads into one of the dialog's thumbnail records. Picture loading is being moved out of the dialog into the pictures module, so the test should check the stored JPEG through that module's loader instead. It should keep the same upright and tolerance checks and no longer rely on dialog internals.

Right now the snapshot test captures a frame and checks the in-memory thumbnail in m_thumbs[1]. It then asks the dialog to ReadInSmallPic(2, 5), which decodes file number 5 into m_thumbs[2]. It compares the bottom and top rows against the frame's colours with a tolerance of 6 to allow for JPEG loss. The dialog is being reduced to a thin shell over parts owned by modules (CaptureState, PictureList, SkinState), and TakeSnapshot's logic now works on a PictureList. So reading a picture back should go through the pictures module directly rather than through a dialog method tied to a slot in the thumbnail array.

I'll decode straight into a local vector of kThumbBlockBytes with LoadPictureThumbnail. I'll pass it FileOf(5), which is the same file number, and the first loader from m_workBuffers, then assert the result is LoadStatus::Loaded. This keeps the test from writing into a record the dialog owns. It also makes the check a plain file round-trip: the bytes at offset 3*40 in row 0 must match bottomBgr, and those at row 59 must match topBgr, both within 6. That pins down that the stored JPEG is upright and not just the thumbnail sampled during capture. The test needs the picture_loader and picture_work_buffers headers. Whether Loader(0) is free to use at that point, with no other load in flight, probably still needs a look.